When the MQTT broker is unreachable as the gateway starts, the first connection is not retried dependably. Only a few failure codes from that first attempt are tolerated, and any other error stops startup outright. Later reconnects use the client library's own backoff, which waits as long as thirty seconds. I want every connection failure, the first one included, retried until the gateway shuts down. The wait should grow from one second to at most ten. Shutting down should stay prompt even while a retry is pending, so the gateway recovers on its own whatever order it and the broker start in.

Right now Start calls mosquitto_connect_async and then mosquitto_loop_start, and relies on mosquitto_reconnect_delay_set(1, 30, true) for backoff. If the first connect_async returns an error other than ERRNO, CONN_REFUSED, EAI or TLS, Require turns it into a startup failure. The comment says a failed first connection is retried like any other, but that depends on what the library's loop thread does after a connect that never got a socket. I don't want to depend on that. The maximum delay is also fixed at thirty seconds by the library call.

I'll run my own network thread in place of loop_start. It uses the blocking mosquitto_connect until one attempt succeeds, then mosquitto_reconnect, which reuses the stored parameters, and otherwise calls mosquitto_loop with a short timeout. Any failure to connect waits and then doubles the delay, capped at ten seconds. The wait is slept in 50 ms slices that check stopping_, so shutdown does not sit out a full delay. When mosquitto_loop returns an error I clear the socket flag and connected_ so the next pass reconnects. I reset the delay to one second only once connected_ is true, and connected_ is probably set by OnConnect on a successful CONNACK. That way a broker that accepts the socket but refuses the session never resets the delay, though mosquitto_reconnect then succeeds at once and no wait is slept. Since other threads publish while this thread drives the client, I need mosquitto_threaded_set(client_, true).

Shutdown changes too. Close still sends mosquitto_disconnect, then sets stopping_ and joins the thread instead of calling mosquitto_loop_stop. The destructor sets stopping_ and joins before mosquitto_destroy. The header needs <thread>, an atomic stopping_, the std::thread member and the Network declaration. The special-casing of error codes in Start goes away, because nothing about the first connection can throw anymore.

A test should start the gateway with no broker listening and check that Start returns and that a connection is made once a broker appears. It should also check that Close or destruction while the thread is mid-backoff returns within a fraction of a second. Finally, after a broker restart, the client should reconnect, and the retry delay should be back at one second after a successful session.